Figures in the summary text are written with only nine significant digits, so a value read back from the summary can differ from the double that was computed. Each figure should be written as the shortest text that reads back to exactly the same double.

Today `figure` returns an empty string for non-finite values and otherwise formats with `snprintf` and "%.9g". Nine significant digits are not enough to identify every double, so distinct results can print the same and reread to a different value. One option is raising the precision to "%.17g", which always round-trips. But it pads many values with noise digits, such as 0.1 coming out as a long tail. `std::to_chars` with no format argument gives the shortest round-tripping form directly. It also ignores the C locale, while `snprintf`'s decimal point can follow it. I swap `<cstdio>` for `<charconv>` and keep the `isfinite` guard. That guard probably relies on `<cmath>` arriving through `summary.h` or elsewhere, which I should confirm, along with toolchain support for floating-point `to_chars`.

The 40-char buffer is ample for the shortest double. Still, if `to_chars` reports an error I return an empty string, matching the documented rule that a figure that cannot be formed is left empty. The `summaryText` comment in the header needs to say figures are shortest round-trip text. Tests should check that a value needing seventeen digits parses back bit-identical, that a simple value like 0.5 stays short, and that NaN and infinity still give empty fields.